When a large document is open, the crash-recovery journal should be written in the background without getting in the way of editing. Typing, Enter, Backspace and undo must keep working while the worker writes. Once things settle, the journal must match the editor's text exactly. If the whole text is replaced, or the editor is closed, while a write is running, that write should stop quietly. It should report no recovery error and leave no journal file behind. Otherwise a stale or half-written journal could be offered for recovery later.

Today the snapshot keeps a packed copy of every block. Reset, Changed and Refresh keep it in step: Changed retires and inserts entries as ranges shift, and Refresh packs stale blocks on the main thread within a time budget before Lend hands the bytes to the writer. For a big document that means packing the whole text up front and keeping a second copy of it. It also means Changed has to track every index shift exactly, or the count check throws everything away and starts again. Patching that bookkeeping would keep the up-front cost, so I'd rather not.

Instead, Take records pointers to the live blocks, and the worker reads them directly. The one rule is that no block may change while it is unread unless it is announced first. TZTEditCore gets an OnBlockChanging hook. KeepForUndo announces each block before cloning it for the undo snapshot, which covers BeginTx, TxCover and TxCoverBlocks. Undo and Redo announce the blocks SwapWithDocument will exchange, either the entry's listed blocks or a run from First. BeforeChange finds the block by address, searching outward from the given index, and packs it if it is still unread. A newer block that reuses a freed address is harmless, because the block that went was already announced and packed or read. Cancel marks everything read, so announcements stop packing once a write is abandoned. The writer's side of that still needs a look.

To catch missed announcements, TZTCheckedSession takes the snapshot around each script step. It then compares what the snapshot reads against the dump from before the step. The new Recovery test edits a 20000-paragraph document at scattered carets, mixing Enter, Backspace and Undo. It checks that the journal equals Markdown(). Then it replaces the text during a write, types again and destroys the editor, expecting no journals and no errors.